The ClearDatabase test that checks the order of deletions has stopped working. Resource is now a view over the ResourceRow table, so the test's delete-logging trigger on Resource can no longer be created or fire. The test still needs to confirm that the requests are deleted at their right place in the order.

The test sets up a DeleteLog table and puts an AFTER DELETE trigger on each table that ClearDatabase empties. Each trigger records the table's name, so the test can check the order in which the tables are cleared. Resource is now a view, and SQLite only allows INSTEAD OF triggers on views. An AFTER DELETE trigger on Resource therefore fails when the test sets up. Deleting from the Resource view removes rows from ResourceRow, so that table is where a trigger can observe the delete.

The smallest fix is to attach the trigger to ResourceRow when the name is Resource. The trigger's name and the logged value stay "Resource", so the expected order the test compares against does not change. The test still checks the same order: a ResourceRow delete gets logged in Resource's slot.